The phone probe reports only four rows: battery level, manufacturer, model and signal strength. From these a user cannot tell whether the phone can send a message at all. The SIM may be locked, the phone may not be on a network, or no service centre may be set, and none of that shows. The probe should also report the SIM state, network registration, operator, service centre, signal in dBm and IMEI, both in the view and in the command-line probe. It should give a clear verdict on whether sending is possible, and it should still run these checks when the phone refuses one of the first four commands.

Right now the probe tests treat the result as exactly four rows. `Values` is an array of `ProbeThread::RowCount` byte strings, and each test compares `result->values` as a whole. The simulator's command log has to equal `AllCommands`, or a prefix of it when a command is refused. The process test expects four newlines from `--simulate`. All of this holds only while the probe stops after AT+CSQ.

The probe is about to grow. After the first four commands it sends AT+CPIN?, AT+CREG?, AT+CGREG?, AT+CEREG?, AT+COPS?, AT+CSCA? and AT+CGSN. Their answers fill rows for SIM, network, operator, service centre, signal in dBm and IMEI, so `RowCount` becomes ten. The result also gains a `canSend` verdict. Once that happens, every whole-array comparison here breaks, and so do the command-log and newline checks.

I could spell out all ten values in each probe test. Instead I'll narrow `Values` to four entries and add a small `firstFour` helper that copies `values[0..3]` out of a result. These tests are about the original sequence: refusal, parse failure and the worker lifecycle. The checks' contents are covered by the phone view test, which compares the six check rows against the simulated phone. A few pointed assertions are better here than duplicating the whole table. For the command log, I'll keep a separate `CheckCommands` list and expect `AllCommands + CheckCommands`, or the refused prefix plus `CheckCommands`.

The edge cases decide behaviour, so each needs its own assertion. When the phone refuses a command among the first four, the rows after it stay empty up to Signal Strength, but the checks still run. The refused test asserts that the SIM row reads "Ready" and that `canSend` is true, since a phone without a battery reading can still send. A phone that refuses every check is given the benefit of the doubt: the network row reads "not reported by the phone" and `canSend` stays true. A hard failure, such as an unparsable signal field, must still leave the first four empty and `canSend` false. Otherwise the verdict would claim sending works after the probe itself failed.

The command-line output changes in the same way. After the four familiar lines it prints SIM, Network, Operator, Service centre, Signal in dBm and IMEI. I'll build those lines with a small lambda in `cliProbe_data` so both rows share them. The only difference between the rows' check lines is the dBm value. With AT+GMM refused the signal strength is never read, so the dBm line should say "unknown" instead of "-73 dBm". The refusal note needs new wording too: "the rows after it up to Signal Strength are empty", because the rows after that are now filled. In `cliProbeProcess` the expected newline count becomes `ProbeThread::RowCount`, so the test follows the row table instead of a literal.

Beyond this test, the probe thread, the result struct, the view's captions and rows, and the CLI printer all need the matching work. The simulated phone has to answer the new queries, including a way to run it without a service centre, which the view test uses. The sender's expected set-up sequence probably also needs a look, since it now runs similar checks. Together these tests should pin down three things: the exact order of commands sent, that the checks run regardless of earlier refusals, and the `canSend` verdict in its three cases (refused early, checks refused, failure).